Opening an archive that holds thousands of small entries is slow. Checking each entry's local header costs its own read from the system, so time grows with the entry count, not with the size of the data. Appending one file to such an archive also does more work than it should, because the in-memory directory has no spare room. I want opening and small updates to stay quick for archives with many small files. The directory and end records we write must stay byte-for-byte identical, for single files and for volume sets, including the Zip64 cases.

When DirManager reads a directory, ParseCentral reserves exactly as many slots as the end record claims. CheckEntries then visits every item and reads its local header, because the name and extra lengths there can differ from the central copy. For a stream backed by a file, each of those small reads probably becomes a system call. With thousands of entries a few dozen bytes apart, that is the cost that dominates opening. The exact reserve causes a second cost: the first Append after opening a large archive finds the array full and moves every entry to a new one.

I handle the reads by giving the file stream a read-ahead window for the length of CheckEntries. The local headers lie one after another in order, so a 32 KiB block covers many of them per system read. I only touch a stream that really is a FileStream (a dynamic_cast, so MemoryStream and others are left alone), and I rely on its ReadAhead and SetReadAhead accessors, which still need a check that they behave as I expect. I leave a caller's own non-zero setting as it is. I skip the window for archives with one entry or none, where it buys nothing. The old value has to come back even when a bad header throws partway through, so the restore lives in a small scope object's destructor rather than at the end of the function. I prefer this to reading the whole data area up front, which would cost memory in proportion to the archive, and to a separate header cache, which would duplicate what the stream's buffering already does.

For the reserve I add count/16 plus 16 on top of the count. That is enough for the few entries a typical update appends, and small next to the entries already held. When the count is UINT64_MAX the size is not known and no reserve is made, as before.

While I am in the writing code, BuildDirectory builds its Zip64 end record, locator and classic end record by hand, and BuildEndRecords does the same for volume sets. The two copies can drift. I move the shared work into one private AppendEndRecords that writes into a given vector. BuildEndRecords wraps it. BuildDirectory calls it as volume 0 holding every entry, with the end records starting at at + dirSize. The trigger becomes the shared one: the end record's offset, the directory offset, a count of 0xFFFF or more, or a volume number of 0xFFFF or more. For a single file the volume is 0, so this reduces to the condition BuildDirectory tested before, and the locator still points at at + dirSize. The header gets the declaration and a fuller comment on BuildEndRecords.

A test should pin the tail bytes after the central headers for each boundary case. Those are two plain entries, a comment, the end record just below and exactly at 4 GiB, a directory beyond 4 GiB, and 65534 against 65535 entries. It should also cover the volume-set records, including a volume number that needs Zip64. Hex comparison keeps any drift readable.

The timing side belongs in the benchmark. It needs a corpus of thousands of small files, and a row that appends one file to the many-entry archive, so the read-ahead and the reserve show up in numbers.